Every binding that runs a native kernel releases the GIL by hand, with a scoped py::gil_scoped_release, usually inside an extra brace block. This is repeated across the cube-line, percentile, copy, trace, polygon and selection bindings, and each copy looks a little different. I want one uniform, readable way to run a kernel without the GIL, so that new bindings follow the same pattern. Behaviour should stay as it is.

Right now, in cube_prop_line and mask_line, the array2d result is allocated while the GIL is held. An extra brace block then opens a py::gil_scoped_release and calls surfaces::prop_line or surfaces::mask_line, and the GIL comes back before log_info runs. Other bindings repeat this. In native_percentiles the release is not in its own block at all, so it lasts until the return. I will add a small helper, without_gil, in a bind/gil.hpp header. It takes a callable, releases the GIL only while the callable runs, and hands back its return value. The percentiles case needs that return value for `found`. A helper is better than a macro or than keeping the brace blocks because the span without the GIL is then exactly the lambda body, and nobody can drop the braces and let the release run on into Python calls.

Each capture-by-reference lambda must touch only raw pointers and plain values. The mutable_data() call on a py::array_t sits inside the lambda, so I want to check that it needs no interpreter state. It probably only checks the writeable flag and returns the pointer. Every binding file that uses the helper needs the include. Tests should confirm that the outputs of prop_line and mask_line are unchanged. They should also confirm that other Python threads can make progress while a kernel runs.